The rate, decide, narrate, crowd and card-score sequence that follows the style of a head-to-head match is written out separately in several match runners: the six-man tag, the handicap matches, and a local helper in another runner file. It should exist once, shared by every runner. Then the winner is always taken the same way, from the side scores before the commentary reuses them, instead of each copy drifting.

This file keeps its own `RateDecideAndNarrate` in an anonymous namespace. It rates the match, decides the result, and works out the winning side as 0 for a draw, 1 if `sideScoreA` beats `sideScoreB`, and 2 otherwise. It reads the side before `NarrateMatch` runs, then updates the crowd and card score. `SixManRunner` and `HandicapRunner` spell out the same steps inline, keeping a `draw` flag and a `firstSideWon` flag. I'll move the helper, unchanged, into the shared runner code next to `BeginMatch`, declare it in that header, and update the header comment. The runners then switch to `side == 0` and `side == 1`. The narrate and result includes move with the helper. This file's include of `data/history.h` looks unused once its local copy is gone, and I drop it. I also fix the include order.

Behaviour should not change. A test should pin down that draws record 'D', and that a win for each side records the winner and loser in the right order. It should also show that the recorded side matches the scores as they stood before narration.